Printing a timed DFA and reading the text back does not give the same description. Times lose digits or turn into 0, a time of -1 is printed as nothing and then fails to read, and an ease name ending in '>' runs into the arrow after it. A cancel time of -1 disappears and comes back as a copy of the forward time, and only the last destination's action is kept. The parser also accepts "nan" and "inf" as times, which can never finish a transition. Any description the parser accepts should print as text that reads back to that same description.

Today `timedDFAToString` builds each destination as " >-" plus the time, an optional "@ease", an optional " \ cancel" part, then "-> destination". It writes one " : action" after the whole chain, using `destinations.back().action`. `printNumber` prints a whole number when the absolute value of `fmod(value, 1)` is under 1e-5 and otherwise six fixed decimals. Several of these choices lose information. 0.1234567 prints as "0.123457". 1e-7 passes the "negligible fraction" test and prints as "0". A time of -1 is skipped entirely, giving ">-->", which the parser rejects. A cancel time of -1 is also skipped, but the reader fills a missing cancel part from the forward time and ease, so it comes back wrong whenever the forward time is not -1. Every action except the last is dropped.

For numbers, I keep the current readable forms and check whether they read back exactly through `NumberText::ReadLeadingFloat`. When they don't, I fall back to a new shortest fixed-point writer in NumberText that uses `to_chars` with the fixed format. Writing every number in shortest form would also work, but it would change output people already read for the common cases. Fixed format matters because the reader should never have to deal with an exponent. The buffer needs room for the widest float.

For the structure, I always print the time, including -1. I print the cancel part unless leaving it out reads back the same: cancel time -1, forward time -1, and equal eases. I write an action after a destination whenever it is non-empty, and always after the last one, so an empty final action still prints as " : ". That changes the untimed expectation to ">--1-> b : ;". An ease ending in '>' would form ">-" with the following "->" and start a new arrow group. The reader ignores what follows a second '@', so I close such an ease with an extra '@'.

Non-finite times cannot be printed in a form that reads back, and they would never complete a transition anyway. So the parser now rejects them with the existing "time value is incorrect" message. This covers both the forward and the cancel time, and it also covers spellings like "NAN(1)" and "-infinity". The safety test that fed "nan" through text now has to build the description in code, since the runtime should still tolerate such values there. The header comment on `timedDFAToString` should promise the round trip, apart from the "%state" line, which the parser refuses.

Tests should pin several things. The parser should reject each non-finite spelling. `Shortest` should read back exactly, with no 'e', down to the smallest subnormal and up to the float maximum. The main test is a set of texts that exercise -1 times, implied and explicit cancels, intermediate actions, '>'-ending eases and names, and awkward floats. Each should be parsed, printed, read back with "%state" removed, and compared field by field, with floats compared by their exact value. Printing again should give identical text.